The keyboard test for the spotlight keys should prove that pressing 'r' in one spotlight mode leaves the next spotlight mode starting from its original vector. Today it walks the modes 31, 32, 51, 52 in ascending order, so some mode-to-mode handovers after a reset are never checked.

SpotlightKeysInEachModeAndReset loops over transformMode 31, 32, 51 and 52. In each mode it selects the mode, presses the keypad sequence that moves the spotlight vector and changes its intensity, and then presses 'r'. The loop ends on 52, and after "VR" the final check expects transformMode == 52. With an ascending order, each mode only follows its neighbour: 31 into 32, 32 into 51, 51 into 52. A reset that puts back the current mode's vector but leaves another mode's vector moved is only caught on those three handovers, and mode 31 is never entered after a reset at all.

I want the comment to state the real claim: after 'r', the next mode finds its vector back at the start. I am changing the order to 52, 51, 31, 32. Now 52 hands over to 51, 51 to 31, and 31 to 32, so 31 is reached after a reset and the 31-to-32 handover is still tested. Since the loop now ends in mode 32, the final assertion has to expect transformMode == 32. The other expectations stay as they are: projectionMode 22, dancing, markerSpin 9, a reset camera, and spot colours at zero shift.